Every float expression node's `makeCopy` writes out the same child-copying cast by hand, `static_cast<QrcFloatExpI*>(_x->getCopyForManager(t))`, once for each operand. The arithmetic, min/max, power, log/exp and monotonic nodes all repeat it. One translation unit already keeps a private `copyOf` helper in an anonymous namespace, but nothing else can use it. I want a single shared way to copy a float sub-expression into another manager, used the same way by all these nodes, so copying behaves consistently and the boilerplate stops spreading.

Right now each `makeCopy` in the float expression files rebuilds its node around children copied through `getCopyForManager(t)`, then casts the resulting `QrcExprI*` back to `QrcFloatExpI*`. Binary nodes such as `QrcFloatAddI`, `QrcFloatSubI`, `QrcFloatMulI`, `QrcFloatDivI`, `QrcFloatMaxI` and `QrcFloatMinI` do this twice per call, and unary nodes once. One file already hides this pattern behind a local `copyOf(const QrcFloatExpI*, QrcManagerI*)`. That helper const_casts before calling `getCopyForManager`, which suggests the method is non-const. Because the helper sits in an anonymous namespace, no other file can reach it.

I'd rather not add another local copy in each file. Instead I'll move that helper into a shared header, `engine/float/qrcfloatshare.h`, delete the anonymous-namespace version, and include the header wherever `makeCopy` needs it. The signature stays the same: it takes a const pointer and a target manager, and it returns the copied `QrcFloatExpI*`. Keeping it that way means call sites written as `copyOf(_x, t)` work whether the member is const-qualified or not. The header must be safe to include from several units, so the function probably needs to be `inline`. Files that don't yet reach the header through another include need it added; I still need to check that the arithmetic file, along with the unary/min/max one, picks it up.

The behaviour should not change, because each call still makes exactly one `getCopyForManager` call per operand. The constants and extra arguments (`_c`, `_n`, `_p`, `_f`, `_g`, `_fname`) pass through untouched. A test should copy each affected node kind into a second manager. It should then check that the copy has the same structure and display output, and that operands which are already shared map to the same copied child.